The liveness test that minimises the window during a transfer sometimes fails on busy machines with "the window manager did not minimise the window". The minimised state is checked a fixed two pings after the request. The test should wait reasonably long for the window manager, so slow machines do not produce false failures.

At present the test hands PingUntil two actions. At ping 3 it calls desktop_.Minimise(window_). At ping 5 it takes a single snapshot, setting minimised to !desktop_.IsViewable(window_). That gives the window manager only two ping intervals to act. On a loaded machine it is probably slower than that, so the snapshot still sees a viewable window and the EXPECT_TRUE fails even though minimising would succeed a moment later.

I'll drop the ping-5 action and poll inside the ping-3 action right after minimising. The loop runs at most 100 times, stops as soon as the window is no longer viewable, and calls probe->Read(100) between checks. Reading from the probe instead of sleeping should keep its output draining while I wait, and the later WaitFor steps still need that output. If the window never minimises, the loop runs out and the existing expectation still reports the failure. The answers from PingUntil still go to ExpectAllAnsweredWithinASecond. I need to check that a blocking action inside one ping step does not itself break the within-a-second timing assertion.